Load tests run every client from one address, and the server's fixed cap on connections per address refuses them. It should be possible to set that cap with a server setting, `MaxConnectionsPerAddress`, while the default stays as it is when the setting is missing. The limit must still hold at whatever value is set: a connection over the cap is closed without an answer, even when it sends a complete request, and other addresses are still served.

Today the per-address cap is fixed. The existing test holds connections from one address and expects the fourth to be closed at once. I am adding a `maxConnectionsPerAddress` field that `LoadServerSettings` fills from a stored `MaxConnectionsPerAddress` setting. It is not stored when missing and never written back. A non-numeric value counts as 0 and a negative one is clamped up to 0, and 0 probably means "use the built-in default". The connection-limiting code still needs a look to confirm it treats 0 that way and otherwise uses the configured number. I chose a setting over a build-time constant because the people running load tests configure the server, not the binary, and a missing setting must leave ordinary deployments unchanged.

For the test, I save the setting as 2, which differs from the default, so that honouring it is visible. Two connections from 127.0.0.6 are held, the next one is closed unanswered, and 127.0.0.7 still gets the file. The helper that checks for an unanswered close now receives a complete GET with `Connection: close`. That shows a real request is refused rather than only an idle socket being dropped, and I make the default test send the same request. `SaveServerSetting` persists, so I still need to check whether later tests get clean settings. The addresses are new ones so that the held sockets of the two tests do not interfere.